A statement can grow without bound when a variable's value refers to other variables. For example, Z=A, where A sums many B's and each B sums many ones, swells into a huge expression that is costly to build and evaluate. Substitution should be allowed to lengthen a statement by at most 100000 characters. Beyond that, the statement should fail like any other statement too long to carry on. It should give 0, report the error, and keep the statement as written in the log.

Today `SubstituteNames` runs `SubstituteTable` over the variables and then over the named results. Each row goes through `SubstituteVariable`, which throws `EStatementTooLong` only when more than kMaxCarryOn characters follow the first name it replaces. That guards against a long tail. It does not guard against repeated names. A value holding 1000 B's, each bracketed because its value contains operator signs, multiplies the text with no bound. Checking the length only after substitution would still build the whole oversized string first. So I'll give `SubstituteVariable` an optional maxLength, counted in characters rather than bytes, and have it throw as soon as the result would exceed it. That keeps the work linear in the text and the result. `SubstituteNames` computes the bound once as Utf8Length(expr) + kMaxCarryOn and passes it to both `SubstituteTable` calls. While I'm in `SubstituteTable`, I'll build the bracketed or plain substitute once and make a single call.

The existing catch already turns the throw into nullopt, so the statement should fail the same way as the carry-on case. Its error code and message still need a check. For the calculation test, Z=A grows to 1000 * (2n + 1) + 1001 characters. With n=49 that is 100001, which must just fit and give Z=49000. With n=50 it is 102001, which must give Z=0 and error 41, "公式太长，无法代入变量", while Y=2 still evaluates and the log keeps "Z=A". At the unit level, "中文" substituted into A+A fits in 5 characters but throws at 4. Values shorter than their names never fail.